The pad client has no way to say which Windows code page the server uses. Printer names, document names and other texts going to and from the server are only right when the server happens to match the tool's default. Against a server set up for Japanese (932) or Cyrillic (1251), names come out garbled. Users need to pass the server's code page on the command line as `--codepage N`. A number the system cannot convert should be refused at once as a usage error, with a clear message. The help text should list the option and its default. It should also explain that FILE may be a whole folder, with `--preview` naming the page.

PadOptions::Parse walks argv. For every option listed in kValueOptions it takes the following argument as the value, then checks it per option. Numbers go through ParseNumber with a minimum, as `--copies` does with 0. Usage() builds the help text by hand and puts in each default taken from a default-built PadOptions. No option names a code page today, so the code page the tool converts with cannot be chosen. I add `--codepage` to kValueOptions so its value is consumed like the others, and give PadOptions a codePage field with a default. The header and the code that actually converts text with it still need a look.

I check the value while parsing. It must be a number of at least 1, and CodePage from platform/CodePage.h must report it as IsSupported. Catching a bad page here ends the run with a usage error. Otherwise it would surface later as garbled names or a failed conversion partway through an exchange with the server. The error message names familiar pages such as 1252 and 932 so the user knows what is expected. The help line shows defaults.codePage the same way the other options show their defaults. While I'm editing the help, I extend the `--preview` entry to say FILE may be a folder sent whole (a page with its pictures), with `--preview` naming the page. That probably matches sending behaviour handled elsewhere, which I should confirm.

Tests should pin down a few cases. `--codepage 932` and `--codepage 1251` parse into codePage. Zero, a negative number, non-numeric text and a code page the system cannot convert are each rejected with the new message. A trailing `--codepage` with no value fails like the other value options. Without the option, the default stays in place, and Usage() mentions `--codepage` along with that default.